The token codec leaves wiping of its output strings to each caller, and a caller that throws before wiping leaves the secret in memory. The decoded token and hex digest should be wiped automatically, and the existing codec tests should keep working.

Right now `NarrowToken` and `LowerHex` take a `std::string*`, replace its content after reserving room, and trust the caller to wipe it afterwards. `GetHardwareId` and `ReadToken` call `SecureWipe` by hand after answering, so an exception from `result.Success` skips the wipe. I'm changing both codec functions to take a `WipeOnDestroy<std::string>&`. The guard clears and wipes what the string held, reserves room, appends through its own methods, and wipes the string when it goes out of scope. That puts the wipe on every path and removes the manual calls.

The test helpers `Narrow` and `Hex` in this file still pass `&token` and `&hex`, so they need the same wrapping. There is a catch. The guard wipes the referenced string in its destructor, and that runs when the helper returns. So I copy the result into a separate local, `out`, before returning, rather than returning the guarded string. The comment above `Narrow` says this. The initial values "previous content" and "zz" stay as they are. They still show that earlier content is replaced, not appended to.